Small images stored in tiles much larger than the picture, such as a 100 x 100 image in 256 x 256 tiles, are rejected as too costly. The decoders walk and charge the whole tile grid, and that work goes past the per-image budget. Such images are common output from ordinary tools and should load. The clipboard bitmap test has to keep checking the exact budget edge once the budget changes.

Today the decode budget is kSoundImageScans times the tiled pixels of the image. For a tiny picture in huge tiles, that budget is far below what the decoder really charges when it walks the full tile grid. The fix is to raise a floor under gSoundDecodeWork, so no sound image gets less than a fixed minimum. Removing the charge for tile padding would be the other route, but the decoders do that work, so charging for it stays honest. With a floor in place, the number of allowed walks for a small image is no longer kSoundImageScans. This clipboard test uses a 6 x 5 bitmap, so it must ask gSoundDecodeWalks(6, 5) for the real threshold.

The test must still pin the boundary: at `sound` walks the read succeeds, and at `sound + 1` it fails. The other budget tests (PNG reader, tracing image, stencil) need the same switch, since each uses a small size. A new test should probably load crafted TIFFs with large tiles, including a 1 x 1 image in 512 x 512 tiles, and check that they load.